Decoding a large property-list dictionary is slow, because each key is put into a sorted store one at a time. Every reader should build dictionaries in bulk instead, while still keeping the last value of a repeated key and iterating keys in byte order.

Today the libplist conversion for PLIST_DICT builds a Dict and calls insert_or_assign for every key it iterates. Dict is now a sorted vector of entries. Each insert does a lower_bound and then a vector emplace in the middle, so a dictionary whose keys arrive unsorted costs quadratic moves. The XML, text and JSON readers follow the same pattern. I'll gather the entries into a std::vector<Dict::Entry> and hand them to Dict::fromEntries once at the end. That function skips the stable_sort when the input is already sorted, and it keeps the last entry of each run of equal keys. A std::map-style insert path would also avoid the cost, but it gives up the flat layout.

Edge cases are a null key, which stays an empty string, and duplicate keys, where the last value must still win exactly as insert_or_assign did. A test should decode a repeated key in each format and check that the last value is kept and the order is by bytes, with "C" before "a".